The unattended program that drives the main window from a throwaway config directory can stall: when a picture's depth reaches beyond Zmax, the program offers to fit it and waits in a box for a click that never comes. It should run through without stopping, keeping the depth as it is.

Today main() points XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh QTemporaryDir and builds TDotscapeApp on config/DOTSCAPE.INI there. That file does not exist yet, so the depth-fit choice is unset and the program asks. The picture depth range for 24-bit pictures now follows each pixel's brightness instead of the nearest palette entry, so a full-range picture probably reports a highest level above Zmax more often than before. That makes the offer more likely to appear, and its modal box blocks the run.

I could find the box and click it from code, or add a switch to the app. Seeding the INI is simpler: it uses the setting the program already reads, at the same path passed to the constructor. I need to mkpath the config directory first, since the temporary dir starts empty. Then I write "[Depth]\nFit=2\n" before construction, which stands for the No answer. I also add the QFile include. If the file cannot be opened, the run behaves as it does now. A check should confirm that the run finishes with no box shown and that depth beyond Zmax stays unscaled.